Some of the test and tool sources do not match the project's clang-format style. In the alter-fields test, one `appendField` call is split over two lines although it fits on one. Several case-table rows in the same test wrap their members in a way the formatter would not produce. Reformat these spots so that running the formatter on the code is a no-op and future diffs stay limited to real changes. Test behaviour must not change.

The test `ValuesThatNoLongerFitAreRefusedNamingTheFirstField` in `EngineAlterFields` has an `appendField` call for FdsNote broken across two lines, although the whole call fits within the column limit. Three rows of the `cases` list ("a note too long", "both, the age first", "both, the note moved first") also pack several members onto a line and spill the last member onto a continuation line. The formatter lays out a braced initializer that does not fit on one line with one element per line. So rerunning it on this file would rewrite those rows, and the hand formatting creates noise in every later diff. The other rows, "ages that fit a byte" and "an age too large", fit on one line and can stay as they are.

I will apply the formatter's layout rather than hand-tune a different wrap. That way the next formatter run leaves the file alone. The values, their order and the expected error codes (`dao::errOverflow`, `dao::errFieldTooSmall`) and field names stay exactly the same, so the test's meaning is unchanged. Related sources are brought into line at the same time, such as the visit-table writer and the `addPlacedLater` calls with their designated initializers. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should produce no changes.